The guard test that keeps the raster library free of toolkit headers does not catch operating-system headers. A raster source could include POSIX headers such as unistd.h, fcntl.h or anything under sys/, and nothing would fail. That would break the rule that raster/ is plain standard C++. The test should also refuse those includes.

Today the test IncludeNoToolkitHeader walks every file under raster/ and reads it line by line. It expects no line to contain "#include <Q". It also requires that at least one file was read. That pins the no-Qt rule, but nothing stops someone from reaching for unistd.h, fcntl.h or a sys/ header, for example to do file work directly. Each of those would tie the library to one platform without any test noticing. The header comment should also say that operating-system headers are forbidden, not only toolkit ones.

I'll keep the same per-line loop and check each line against a small list of forbidden include prefixes. The list is the Qt prefix, unistd.h, fcntl.h and the whole "#include <sys/" prefix. Each failure is reported with the path and line number, as it is now. I'll keep the test name so existing filters still work. Matching is by plain substring, so a spelling like "# include" would slip past. That is acceptable for a guard like this. Whether the current raster sources already pass needs a look.